Showing a camera-sized JPEG in the viewer is slow, because the whole picture is decoded at full resolution only to be drawn much smaller. Stepping to the next or previous picture also waits for a fresh decode every time. Fitted pictures should appear quickly and look the same as a full decode scaled down. Neighbouring pictures should be ready ahead of time. A deleted picture must never show in place of a new one, and a turn must not leave stale pictures waiting. Save as and the wallpaper must still write the picture at its own resolution.

Today `loadPicture` fetches the stored bytes and passes them to `m_loader->load(bytes)`. `pictureLoaded` then hands the decoded image to `pictureView->setPicture(picture)` and keeps it as `loadedPicture`. `PictureView::paintEvent` works out its target with `drawRect(m_picture.size(), size())`, so the decoded image is also the picture's size as far as drawing is concerned. A 3200×2400 photo is therefore decoded in full even when the viewer fits it into a few hundred pixels. The tests depend on this too: they read `pictureView->picture().size()` as "the size of the picture".

My plan is to decode a JPEG no larger than it will be shown, using the codec's scaled decode, and to let the view carry the picture's real upright size alongside the image it draws from. `setPicture` takes that size, and painting lays out by it, so geometry stays exactly as before while the pixels come from a cheaper decode. The alternative the code points to is decoding in full and stretching with `ImageOps`. That keeps the full decode cost, which is the whole problem. Caching full decodes would cost too much memory for camera files. Scaled decode keeps the look close to a stretched full decode, and a test can measure that closeness.

That split has consequences. Every test that compared `picture().size()` now has to ask the view for the logical picture size. This applies to zoom in and out, the narrow picture that is not reduced, turns, the "too large" zoom, and the slow-load case. The pixel-level turn checks still read `picture()`, because those pictures are small enough to be decoded whole. Zooming past what the fitted decode can show needs a sharper decode, fetched off the window's thread. The test therefore has to wait with `QTRY_VERIFY` until the drawn image is at least as wide as the smaller of 3200 and the logical width. Save as and the wallpaper must not write the reduced decode, so the window needs a way to produce the shown picture at full resolution, turned as shown. Two other test files compare picture sizes and need the same change.

For prefetch, once a picture is on screen I queue decodes of the next and previous pictures in the same album, keyed by picture id and scale. The risk is a stale entry. If the picture with the highest id is deleted and a new one added, the store may hand that id out again. The test checks exactly this with `findPictureId`. So deleting a picture must drop the cached decode, and stepping onto the newcomer has to show the 40×40 picture. A turn also drops everything decoded ahead.

The new test helper `addPicture` writes a file into the fixture directory, adds it to album 1 and refreshes the tree. It remembers the path in `m_lastFile`, so the look test can decode the same bytes in full for comparison.

The tests should pin down several things. For a 3200×2400 fine-detail photo, `loadedPicture` is narrower than 3200, yet the logical size is 3200×2400. The grabbed drawn area differs from a stretched full decode by a mean of under 4 per channel. The full-resolution output is 3200×2400, and 2400×3200 after a clockwise turn. A deep zoom draws from a sharp enough decode and matches the logical size. For prefetch, selecting "small" eventually caches "narrow" at scale 1. Deleting the last picture removes its entry, the reused id shows the newcomer, and a turn clears the cached neighbour.